The background ISBN lookup and the progress-bar runner each contain their own copy of the same thread-and-event-loop plumbing: start a worker, spin a local event loop, capture and rethrow any exception, then join. The two copies are already drifting apart. One shared way to run work off the GUI thread is wanted, with the same behaviour for messages, exceptions and window input, so that future fixes land in one place.

Right now RunInBackground builds a QEventLoop and starts a std::thread that runs lookup. It catches any exception into an exception_ptr, posts a queued quit to the loop, and runs loop.exec with ExcludeUserInputEvents. After that it joins the worker and rethrows. Messages from the lookup reach the window's thread through a BlockingQueuedConnection on the loop object, so the lookup waits until say has returned. RunWithProgress does nearly the same thing, but it polls with a QTimer and an atomic finished flag instead of posting quit. I am moving both onto a single RunOnThread helper in widgets/thread_run.h. Its arguments are the work, the event-loop flags and, optionally, a periodic callback with its interval. The work receives a WaitingThread handle whose Call runs a function on the waiting thread and blocks until it returns. That replaces the hand-written invokeMethod.

In the lookup I keep ExcludeUserInputEvents, so the window stays enabled but does not take input until the lookup ends. I expect the helper to rethrow the worker's exception, because RunWithProgress now catches around the call so it can restore the window before rethrowing. If it does, an exception still skips WriteInto, so the book is left untouched. Tests should pin down three things. A message reaches say on the GUI thread before lookup continues. An exception thrown by lookup comes out of RunInBackground and leaves the dataset unchanged. A successful lookup copies the result into the book.